Every window's registration function takes its own long, differently ordered list of shared services: the image, the command writer, the trend, the message file and so on. Adding a service means touching every signature and every caller. The regulation-parameter window should take the same bundle of frame services as the other windows.

Right now FX_RegPar_Anmelden takes the SPS_Abbild by reference plus a SEND_BEF std::function, and its factory lambda captures the image by reference. The overview and the alarms windows each have their own variant: the overview's writer returns void while the others return bool, some parameters are optional pointers, and the alarms take a Datumsformat. I want one Fensterumgebung, from frame/fensterumgebung.h, passed by const reference and copied into the lambda. That copy decouples the factory from the caller's argument lifetime, though the image itself is still referenced through u.bild. The forward declaration of FX_MDI goes, since the new header probably supplies it, which is worth checking. The bundle's bild is a pointer, so I document that this window needs umgebung.bild.

Callers in the main setup must now build one bundle and pass it everywhere. I also need to confirm the bundle's SEND_BEF type matches what FX_RegPar::Dienste expects. At the same time, the copied showEvent activation hookup moves into a shared Bei_Aktivierung helper in frame/aktivierung_qt.h. A test should pin down that the window opens with the image it was given, that commands still reach the writer, and that the chosen furnace persists across reopenings.